The lock, owed-transfer and preset-file host interfaces each declare the same members: a virtual destructor, DialogOwner() and GetModel(). Each also forward-declares CWnd and CKTV_Data. That shared part of what a view offers its parts should be stated once, so the copies don't drift apart.

ILockHost, ITransferHost and IPresetFileHost each declare a defaulted virtual destructor, a pure DialogOwner() returning CWnd*, and a pure const GetModel() returning CKTV_Data*. Each header also forward-declares those two classes. The comments on DialogOwner differ per part: the lock repaints it after a change of the lock, transfers post the cut-off notice to it, and preset files send it the lock-state message after a load. The signatures are identical, though. I'll move them into a common base, IViewPartHost, and have each host derive from it publicly. I won't keep per-interface redeclarations, because that would just restate the duplication. The part-specific uses of the owner can live in the callers or in the new header's comment.

The new header has to carry the virtual destructor and both forward declarations. With that in place, ILockHost keeps only CBitButton forward-declared. The view that implements all three probably needs a look. One shared DialogOwner and GetModel override now satisfies every base, so there is no ambiguity as long as the override stays in the concrete view. The build is the main check. A test should confirm that a fake host can be passed through each interface and that deleting it through a base pointer runs the destructor.